After Windows > Tile, a window opened later should join the tiling. Today it stops working as soon as the MDI area changes size even slightly, for example when another language's tool bars or the debug mode's tool bars take a few pixels. Each newly shown window then takes its default place instead of its tile. Tiled windows should stay recognised as tiled across such small shifts in the area.

`tilingColumns` decides whether the showing windows still lie in a tiling. For each candidate column count, it takes the cells that `TileCells` computes from the viewport's current size and requires every frame's geometry to equal its cell exactly. When the area shrinks or grows by a few pixels after tiling, the cells move by a pixel or more. The exact comparison then fails, the function returns 0, and a window shown afterwards goes to its default place. That happens even though the user never moved anything.

I'll compare each edge of the frame against the cell within a small slack of 8 pixels, using `std::abs`, which needs `<cstdlib>`. I choose edge tolerance over keeping the tiled rectangles from the time of tiling. Stored rectangles would not cover windows that a debug entry or a start put back, and cells recomputed from the current area already track the change. The slack has to stay small, so a window the user has really moved still reads as off the tiling. The comment in the header should also say "within a few pixels". In the test, I'll shrink the window by 3 pixels after debug entry, check that the viewport changed, and expect the later-shown watch and register windows in cells computed from the new size.